The fake Photoshop host used by the export tests can only write an export from fixed in-memory strings for the OBJ, MTL and texture. That makes very large exports impractical to simulate. Tests need a way for the fake host to stream a huge export to disk at the alias's path instead.

Right now ExportFiles holds the OBJ, MTL, texture name and texture as plain strings. When the plug-in plays the export, the suite server writes the obj text to the alias's path, and skips writing anything when obj is empty. A huge export would have to be built as whole strings in memory first, which is what I want to avoid. I'm adding an optional std::function on ExportFiles that takes the OBJ path. When it is set, the server calls it with seen.path and returns before touching the strings. A test can then write the files itself, piece by piece. A callback is more general than extra string fields or a size knob, because the test decides what gets written and how.

The call happens from inside the plug-in's call into the host, so the writer must not throw. I'll say so in the comment rather than catch exceptions there. It needs <functional>. An unset writer should leave today's behaviour alone: the empty-obj case still writes nothing. A test should pin down that the writer gets exactly the alias's path and that the string fields are ignored while it is set.